The CLI project tests build their damaged or foreign project archives with a private block of libzip calls written directly into the test file. Any other test that needs a zip in memory would have to copy that block, and the copies would drift apart. Zip-making for tests should live in one shared place that these tests use. The archives they produce must not change: entries in the order given, the mimetype entry stored and every other entry deflated. Each bad-project case must still be refused with the same one-line message.

Right now the test file has its own `Zip` function. It takes name/data pairs and opens a libzip source buffer in memory, then adds each entry. It sets the compression to `ZIP_CM_STORE` for "mimetype" and `ZIP_CM_DEFLATE` for everything else. After closing, it reopens the source, seeks to the end to learn the size, and reads the bytes into a string. Several cases in `ABadProjectIsRefusedInOneLineAndNothingIsWritten` call it: "another zip", "no placard.json", "not JSON" and "version 99". Because of it, this file includes `<zip.h>` directly.

That is about twenty lines of fiddly source-buffer handling (keep, open, seek, tell, read, free) sitting inside a CLI test. Other tests that need to craft archives would have to repeat it. I want a single maker in `tests/fixtures/zip_maker.h`. It takes `ZipEntry` values (a name, the data, and what is probably a deflate flag) and returns the archive bytes. Once that exists, this file no longer needs `<zip.h>`.

The fixture's function is called `Zip`, so the local helper cannot keep that name without clashing or confusing readers. I'll rename it `ProjectZip` and make it a thin adapter. It keeps the same pair-based signature, so the call sites only change the name. It maps each pair to a `ZipEntry` whose deflate flag is `name != "mimetype"`. The other option is to have every call site build `ZipEntry` lists itself. That would spread the mimetype rule across four lambdas, where it is easy to get wrong, so I'd rather keep the rule in one place. I'll also fix the comment. The old one said "placard.json deflated", but the code deflated every entry except the mimetype, and the new comment should say exactly that.

The mimetype rule is the edge case that matters. The project reader probably expects the mimetype stored uncompressed, the way many container formats do. If it were deflated, the "no placard.json" and "not JSON" cases might be refused for the wrong reason, and they would still pass only because some refusal happened. Entry order also has to be kept, with the mimetype first. The "another zip" case depends on a well-formed archive whose mimetype is simply wrong. The old helper flagged failures with `EXPECT_NE` on the open handle, `EXPECT_GE` on each add, and `EXPECT_EQ` on close. I still need to check that the shared `Zip` reports failures at least as clearly, so that a broken archive shows up as a fixture failure and not as a misleading project error.

Outside this file, the test target has to pick up the fixture header and whatever source goes with it. The libzip link dependency probably moves to the fixture, so the build files need a look. In another test file, `WaitInProgram`'s hand-rolled deadline loop is being replaced with `QTest::qWaitFor(done, 90000)`. The plain `WaitFor` keeps polling and gets a comment saying why: that process runs no event loop. That is separate tidying done alongside this.

No new test is needed. The existing table of bad projects is the check. Each case must still produce its `ProjectWords` message (kNotAProject, kNoPlacard, kNotJson, kNewerVersion) and write nothing. If any case starts failing or reports a different problem, then the shared maker is producing different bytes, most likely a different compression choice for the mimetype.